zolm-cli has fallen behind the GUI on probe reads. When no port is given with --port and none is stored, commands still try to open the probe instead of saying that no port is chosen. A read always runs with the stored verify setting, with no way to force a single pass for one run. The progress line never names the pass it is in. Blocks that had to be read again, which is a sign of a bad cable, go unreported after a successful read. A new read can also take on a site file that another survey left beside the target. We also want a clear hint when setup needs confirmation but there is no terminal to answer on.

Today each probe command calls openSession, which takes --port or else storedPortName and builds the ProbeComm with whatever comes back, even an empty string. The user then sees a link failure rather than the real cause. I want to pick the port up front: --port, else portInUse. If that gives nothing, print text::noPortChosen together with a hint about --port and set-port, and return ExitFailed before any session exists. openSession then just takes the chosen QString. link-test, info, read, setup and live all need this same check. In setup it comes after storeSetup, as the port did before.

The progress line runs its own clock. It restarts when done is at most 1, estimates the time left as elapsed × (total − done) / (done − 1), and prints "剩余 m:ss". That clock should be the shared TimeLeft helper, with the text coming from text::timeLeft, so the CLI and the GUI give the same estimate in the same words. update() feeds it on every call that gets past the enabled and total checks, even the calls that skip a redraw, so the estimate does not miss samples. hide() resets it. CliView now ignores showProgress and setCaption. A verified read runs in more than one pass, so both should pass their caption to the progress line, which puts it in front of the bar when it is not empty. The caption sits under the same mutex as the rest of the line, because the worker thread updates it.

Rereads are the awkward part. printResult gets the Result, and resultBox probably already mentions rereads inside a failure box. That is fine on stderr. After a success, though, the box goes to stdout, and a cable warning mixed into stdout is wrong, especially when the survey itself may go to stdout. So I take the Result by value and zero its rereads count before building the box when it goes to stdout. After the success text, I print text::rereads on stderr, but only for ReadData and only when the count is above zero. On the path where the read worked but saving failed and a recovery copy is written, the warning is printed to stderr as well, so the user learns about the cable in that case too.

For read, a --single-pass flag overrides storedVerifyRead for that one run only, and startReadData gets the resulting bool. I considered adding an option that forces verify on, but the stored setting already covers that. Only the override is missing. The answers are checked either way, so single pass is a speed choice, not a way to turn checking off.

A freshly read document has no site. If the target path already has a site file from another survey, it must not be taken as this one's, so I call prepareSiteForSave on the header and the output path before serializing. I still need to check how that function behaves when the output is stdout. In setup, when data would be discarded and stdin is not a terminal, the command now prints the discard warning and fails without saying how to confirm. It should say that --yes is how to confirm.

Tests should cover these. With no --port and no stored port, each command fails with ExitFailed, prints the two-line message, and never opens a link. --single-pass starts a read without verify even when the stored setting is on. A successful read with rereads writes the success text to stdout and the rereads line to stderr, and stdout carries no rereads text. A failed read keeps its rereads in the error box. The progress line shows the caption. setup without a terminal and without --yes prints the --yes hint.